In English, the computer's score label reads wrong. On the tablet it shows "Computer : : 0" at the start. After the computer captures, it shows "Computer :: N". Phones show yet another spacing. The label should read "Computer : N" at all times, on every layout, the same way human seats read "Player-1 : 0". That keeps it tidy and keeps it within the space laid out for it.

Right now `wordsFor` takes the English computer word from the layout's `englishComputerWord`. That defaults to "Computer :", and the phone layout kind overrides it to "Computer". `scoreText` then appends either " : " or ": " depending on its `afterCapture` flag. `setUpLabels` passes false, so the tablet shows a doubled colon with spaces. `removeMiddleBall` passes true, so after a capture it shows "Computer :: N". The colon ends up coming from two places, and the spacing depends on timing. The Chinese words carry no colon, so they get a single one, but its spacing still changes after a capture.

I'll make the computer word a bare "Computer" in `wordsFor` and drop the layout field and its phone override. I'll also drop the `afterCapture` parameter, so `scoreText` always appends " : " for computer and human seats alike. A phone-only patch of the tablet default isn't enough, because the after-capture branch would still misformat. Every call site of `scoreText` and `wordsFor` needs updating. The scene tests should pin the initial label "Computer : 0" and the label after a computer chain, "Computer : " followed by the capture count.